The loader's shared header is missing much of what its parts need to agree on. The category file keys and section markers, the limits on locale-defined classes, case pairs and the case growth factor, the meaning of collation weight bits, and the calendar names are either kept private to one file or written as bare numbers. The time format names also do not match the items they hold. I want these facts in one place, named accurately and with their bounds documented, so that the loader, the section writers used by tests, and the initialisers all check the same limits.

Right now this header exposes the section structures and the reader entry points, and little else. CtypeSection and CollateSection list their fields but not their limits. The time section uses literal 7 for the day arrays and keeps `calendar` as a bare number with a comment (1 gregorian, 2 hebrew, 3 islamic, 4 arabic). The weight arrays are plain `uint16_t` with no stated encoding. I want to split the loader into pieces: a framing file for the header lines and markers, and a writer for test fixtures that builds a ctype section. Each piece needs the same constants, and I don't want two copies of a magic number.

The TimeFormat enum is the part most likely to cause real bugs. Position 0 is called kFmtDateTime but its comment says item 61, position 1 is called kFmtItem0, and position 2 is called kFmtDate for item 62. So the names are one slot away from what each position actually is. I'll keep the positions and their item numbers exactly as they are and rename by meaning: date (%x, item 61) at 0, date and time (%c, item 0) at 1, time (%X, item 62), 12-hour time (%r, item 63), then the three era forms for 67, 68 and 69. Because kFmtDateTime moves from slot 0 to slot 1 and kFmtItem0 goes away, every use of these names in the time reader and in the langinfo code has to be checked and updated. A missed use of a name that is kept will still compile and will quietly return the wrong format, so this needs a careful look.

For ctype, the writer has to refuse anything read_ctype would refuse. That means class numbers from 0 to kMaxUserClassNumber (4), at most five classes, names shorter than 128 bytes, at most 0xFFFF case pairs because case indexes are 16-bit tree elements, and a finite growth factor between 1.0 and 4.0. I'm putting these next to CtypeSection and not inside the writer, so the reader can use the same names. I still need to check that the reader's own checks match those bounds exactly, including the inclusive ends.

For collation, I'm defining the weight bits as named masks with a small predicate. Bit 15 marks a special weight, which the primitives interpret as read. An expansion reference is bit 14 with bit 15 clear. The predicate tests both bits, so a special weight that also has bit 14 set is never taken as an expansion index. I'm also writing down the guarantees read_collate gives on success: rows no higher than max_row, expansion references below expansion_count, at most 8 levels, and element_start present exactly when elements exist. Code that uses the section can then rely on those without checking again. The equivalences comment needs fixing too, because that list ends with a null pair, not a single null.

The framing file defines category_params and category_markers, so the header has to declare them. The same goes for the extension hooks, `_gl_sl_wctomb`, the counted-string and grouping readers with GL_EGROUPS (more than 15 group sizes), and the initialisers' helpers for text copies, era parsing, and the numeric and monetary conversion loaders. I'm marking the fallible ones [[nodiscard]] so a missed error check is flagged.

For tests, the load tests should confirm that every category is found by its marker and that the name string lists the keys in order. The writer tests should hit each boundary: class number 4 accepted and 5 rejected, a sixth class rejected, a 127-byte name accepted and a 128-byte one rejected, growth 1.0 and 4.0 accepted and anything outside or non-finite rejected. A langinfo test should tie items 61, 0, 62 and 63 to the right format strings so the renaming can't shift them.